The line-clipping tests carry a separate randomized test just for extreme 32-bit coordinates, and it only ever clips against rectangles anchored at the origin. This duplicates the random loop that already checks clipped ends stay on the line, and it never combines extreme points with rectangles placed elsewhere. Meanwhile nothing pins down what happens to a segment that starts exactly on the right border and leaves outward. I want the suite trimmed so the extreme-range property is checked against the varied rectangles, and a worked example that fixes the border-start case.

Today ClipLine has three kinds of checks. There is a table of worked examples in the ten-by-ten rectangle. There is ExtremeCoordinatesStayInside. It draws 20000 pairs of points from a mix of fixed extremes (INT_MIN through INT_MAX, with values like -70000 and 1000000000 between) and uniform 32-bit values. It clips them against a rectangle from (0, 0) to a random w and h between 1 and 2000, and it asserts that any accepted segment ends inside. It also requires more than 100 segments to be drawn. Last, FarEndsStayOnTheLine picks rectangles with corners anywhere from -3000 to 3000 and checks that the clipped ends stay within a small distance of the true line.

The extreme test has its own loop, its own Rng seed and its own rectangle generator, but its rectangles are always pinned at the origin. A bug that only shows when left or top is negative, or when the rectangle sits away from zero, would get past it. The far-ends loop already builds exactly the varied rectangles I want. So the extreme property belongs there as one extra clip per trial. It gets better coverage and costs nothing in loop setup. The other test files are being slimmed in the same spirit, dropping standalone cases that a broader random check already covers.

Inside FarEndsStayOnTheLine, I'll take p1 from the trial as one end. The other end comes from a small generator. Half the time it returns one of INT_MIN, INT_MIN + 1, -1, 0, 5, INT_MAX - 1 or INT_MAX, and otherwise a uniform 32-bit value. The values table has seven entries, so the index range is 0 to 6, because rng.range is inclusive; I must not copy the old bound of 12. The assertion is that ClipLine either refuses the pair or leaves both ends within left..right and top..bottom inclusive. I'm deliberately not asserting a minimum number of accepted segments as the old test did. With p1 drawn by the trial and the rectangle random, the acceptance rate is not something I want to tune around, and the property is about what accepted output looks like.

I'll use copies, e1 and e2, so the existing c1/c2 checks and the offLine distance bound for the trial keep working on their own data. The extra clip has to come after the existing ASSERT_TRUE on c1/c2 and must not disturb p1 or p2.

The worked example covers a case the random loop hits only by chance. The segment starts at (10, 3) on the right edge and heads out to (15, 8). I expect it to be accepted, with the outer end moved back onto the edge, so both ends come out as (10, 3). That pins down two things. First, a segment touching the border in one point is drawn, not refused. Second, the clipping step moves the outside end rather than the one already on the edge. I'll put it with the other crossing examples, ahead of the vertical case, with a short comment saying the outer end is the one moved.

What the tests must pin down afterwards is this: no overflow or wrong result for 32-bit ends against arbitrarily placed rectangles, accepted ends always inside the closed rectangle, and the exact result for the single-point border case.